The test that closes the export dialog partway through a log export is flaky on slow or busy machines. The poll can go on to answer the close before the export thread has actually reached its pause after the third batch. The test should check the close-while-paused behaviour every time, however slowly the export runs, and it should not depend on timing.

Right now the exporter's betweenBatches hook blocks on the shared future `answered` once idsRead reaches three times ExportSource::kBatchRows. A QTimer poll drives the test in steps. It skips a tick once step is past 1, or while the dialog isn't running or the progress bar is below 10, and otherwise it advances. At step 0 it checks cmdStop, and at step 1 it goes on to the part that leads to the close being answered. Nothing ties step 1 to the export thread sitting in that wait, though. The progress bar can pass 10 while the worker is still before its third batch. The test then answers and fulfils the promise early, the wait returns at once, and the export goes on, so the test no longer exercises what it means to.

I'll add a std::atomic<bool> flag, captured by reference in the hook and set just before `answered.wait()`. The poll then returns early at step 1 until the flag is set. It has to be atomic because the hook runs on the export thread and the timer runs on the GUI thread. A longer delay or a higher progress threshold would only move the race somewhere else. Step 0 doesn't check the flag, so the stop-button check stays as it is. The test should pin down that the close is answered only while the export is blocked after its third part.